Creating a complex buffer can leak memory when memory runs short. If the real part is allocated but the imaginary part then fails to allocate, the construction throws. The real part stays allocated with nothing left to free it. The same thing can happen at other points where an allocation fails partway through. Building a complex buffer should be all or nothing: either it succeeds, or every block it took is given back before the exception reaches the caller. The test suite should check this for each allocation along the way, so the leak cannot come back unnoticed.

Today the TComplexBuffer constructor fills real and imag straight from calls to NewTBuffer in its member initialiser list. When the second call throws std::bad_alloc, the object's own destructor never runs, because the object was never fully built. Whatever real already points to is a raw pointer, so it is simply lost. The base TBufferBase is unwound correctly, but the first part leaks. That is the fault the other side of this work fixes: it builds both parts into local std::unique_ptr holders and releases them into the members only once both exist. My part is the test that pins this down and can show the leak if it ever returns.

Counting leaked blocks in a unit test needs control over every allocation. I could use a mocking layer around NewTBuffer, but that would only cover the calls I thought to intercept, and it would miss allocations inside std::string or the sample storage. I'll replace the global operator new and operator delete instead, in all their plain, array, sized and nothrow forms, for the whole test program. They route through malloc and free. They keep an atomic count of blocks held, gBlocksHeld, and a countdown, gAllocationsBeforeFailure, where -1 means nothing fails and 0 means the next allocation returns null. The throwing forms turn that null into std::bad_alloc. The nothrow forms pass it on as is. A request for zero bytes gets one byte so malloc never returns a legitimate null, and releasing null does nothing, which keeps the count honest.

The test, failedConstructionKeepsNothing, makes each allocation fail in turn, starting at the first. Before each try it records the held count and arms the countdown. It calls NewTComplexBuffer(512, 44100, "FrequencyResponse") inside a try, catches bad_alloc, and disarms the countdown right away so that QTest's own work is not caught by it. If no buffer came back, the held count must equal the recorded one. The failure message names which allocation failed and how many blocks were left behind, which points straight at the faulty step. Once a construction succeeds, the countdown has outrun the allocations the construction needs. The test then checks that at least five allocations were passed over: the object itself, both parts and their samples. That guards against a counter that silently never fires. It deletes the buffer, expects the count back at its starting value, and stops.

There are edge cases to watch. The countdown uses fetch_sub only while it is non-negative, so after the failure fires it goes to -1 and stays inert. Qt or the standard library may allocate lazily the first time through, for example static strings. If such a block stays alive it would count as a leak in the first iteration, so I may need to watch for a false report there. The sized delete forms are replaced too because the compiler picks them for deleting complete objects. Without them, those frees would still reach the count, since the default sized forms call the plain ones.

Replacing the global operators applies to the whole executable. That is fine for this test binary on its own, but it means the operators must sit outside the anonymous namespace, while the helpers stay inside it. I'll add the headers for atomic, cstdlib and new.